The command-line companion can list devices, capture from a device and run the graph throughput check, but scripts cannot read or change the recorder's stored settings, cannot find out which file the next recording would be written to, and cannot push an existing 16-bit PCM WAV file through a recording's encoding chain (mp3 or wav). I want `config`, `destination` and `encode` sub-commands, listed in the usage text alongside the existing ones.

Right now the main file keeps a `std::array<Command, 3>` called `kCommands`, with the size written out by hand. It also forward-declares `Devices`, `Capture` and `GraphThroughput` in a local block inside `kestra::cli`, which the separate source files have to match. With three more commands that hand-kept count and local block become a nuisance. I'll make `kCommands` a plain array whose length the compiler works out from its entries, so adding a row never needs a matching size edit. I'll drop the local declarations. The sub-command entry points should probably be declared once in `app/cli/Command.h`, which still needs a look, so every source file and the table see the same signature. While I'm touching the names, the entry points get a `run` prefix: `runDevices` and `runCapture` are renamed in their own files, and the new ones are `runConfig`, `runDestination` and `runEncode`. `GraphThroughput` keeps its current name for now.

The usage strings get re-spaced so the descriptions of `config`, `destination` and `devices` line up, while the longer entries take two spaces before theirs. The new commands go at the top of the table, which changes the order `printUsage` prints. A test should check that the usage output names all six commands, that each name dispatches to its own function, and that `printUsage` still returns 0 on stdout and 2 otherwise. The closing namespace comment also changes to a single space before `//`.